The puzzle-data tests have drifted into many small test bodies that each build a grid and assert one or two facts. Clue alignment and colour splitting sit in separate tests over different grids. Colour-to-palette mapping is spread over a main test and a one-line tie-break test. The suite is longer than it needs to be, and a failing assertion says little about which input broke. I want the same behaviours kept under test in a compact, table-style form, with every failure naming its input, and with no loss of coverage for edge cases.

Today clue behaviour is covered by two tests. CrossDataClues.AlignAgainstTheField builds the two-row monochrome grid "11.111" / "1.1.1.". It checks that the row's three clue slots read empty, 2, 3 from the outside in, and that position 3, position -1 and line 9 all return {0, 0}. CrossDataClues.ColoursSplitBlocksAndColumnsReadBottomUp builds a coloured three-row grid. It checks that a change of colour splits a block, and that columns 0 and 5 read from the bottom. Both are long runs of EXPECT_EQ on getClue against a spelled-out std::pair. When one fails, the message shows only the two pairs, so I have to count lines to learn which position, line and direction went wrong.

I plan to merge them into one test with a small Case struct: the grid rows, the position, the line, a column flag, and the expected (colour, length) pair. A local alias, Clue, shortens that pair type. Each case builds its crossword and compares getClue with the expected value. The streamed message carries the grid's first row, the position, the line, and whether it was a row or a column, so any failure points at its own input. Building the grid once per case costs a little, but these grids are tiny, and a self-contained case is easier to read than a shared fixture. The short comments that explain each group of cases stay beside the entries.

Most of the coverage carries over. All thirteen getClue checks remain, including the three out-of-range ones, which matter most because they guard against reads past the clue arrays. The slot counts now become two plain EXPECT_EQ lines: maxRowClues is 3 for the monochrome grid and maxColClues is 2 for the coloured one. Because they are no longer ASSERT_EQ, a wrong count no longer stops the test before the lookups run, and the table still reports every mismatch. The coloured grid's maxRowClues of 3 is no longer checked separately. I accept that, because the coloured row's three slot lookups would fail if the count were wrong.

The colour mapping gets the same treatment. CrossDataColours.MapsPicturesToThePalette becomes a table of RGB value and expected index. The failure message streams the RGB value in hex, because a decimal number says nothing about a colour. The magenta case, 0x7000FF mapping to 14, joins that table. So does the tie case from the separate TiesGoToTheFirstEntry test, 0xAA9999 mapping to light grey (1) rather than light red (10), which lets me delete that test. Its comment shrinks to one line saying the lower index wins when the distances are equal. The loop over kPalette entries 0 to 17, and the check that ochre at index 18 never maps to itself, stay as they are. Only the C alias gives way to the full CrossData name.

Nothing outside the test file needs to change here. The same tidy-up is going through other test files: help-page lookups, colour-swatch pixels, toolbar icons and locale tables. Those get folded or trimmed in the same way, so this file follows that pattern rather than inventing its own.

What the tests must still pin down, after the reshaping, is the same set of facts as before. Clues align against the field with the empty slot outermost. Out-of-range lookups give an empty pair rather than undefined behaviour. Colour changes split blocks, and columns read bottom-up. Grey below 0x666666 goes to black. Dominance picks the nearest brighter entry, and ties go to the lower index.